The run tests have become hard to read and brittle. Their expected transcripts are assembled from small string helpers, so a reviewer can't see the exact output a run produces. Several tests also pin fine details: the per-file failure log lines, a second run picking up the first run's output, and how odd file names are shown in the log. Any wording change there breaks many assertions at once. I want this file trimmed to the core run behaviour, with the main success transcript spelled out literally so it reads as the real output.

Today the test file defines three helpers above the fixture. `kRunStart` holds "started\n". `Summary` wraps a text in `summary "…"` followed by "finished\n". `Written` produces "piece N of M\n". The three-success test and two other tests build their expected `sink.transcript` by concatenating these pieces. The result is correct, but to see what a run actually prints you have to expand the helpers in your head. Those two other tests are the one counting files without a piece and the second-run test.

The brittleness sits mostly in three tests. `FilesWithoutAPieceAreCountedAndLoggedByName` asserts the exact order and wording of "Can't read", "Haven't start" and "Haven't end" lines across eight files, plus the "8 checked, 7 didn't find." summary. `ASecondRunStartsAfreshWithANewOutput` relies on the first run's Export1.htm being re-read as a source and logged as "Haven't start". `NamesAreShownSafelyButUsedExactly` checks `sink.log` for U+FFFD replacements and CRLF line ends. All of these fix down message text and log formatting rather than the core collection behaviour. I'm dropping them from this file. Before I do, I still need to check whether the failure logging and name-display behaviour is pinned somewhere else in the project. If it isn't, that coverage is simply gone, and I should say so rather than assume it lives elsewhere.

Once those three tests are gone, only the three-success test uses the helpers. Keeping `kRunStart`, `Summary` and `Written` for a single caller adds indirection for nothing. So I'd rather write that transcript as one literal: "started\npiece 1 of 3\npiece 2 of 3\npiece 3 of 3\n" followed by "summary \"3 checked, 0 didn't find.\"\nfinished\n". The reader then sees the real output in one place. I considered keeping the helpers in case a future test wants them, but a literal is easy to copy, and the helpers hid exactly what this task is asking to expose.

I have to make sure nothing else in the file still refers to the helpers, or it won't compile. The tests that stay don't appear to build transcripts through them. Those are the extension test, the charset detection test, the separated-mode test, and the later test about a file appearing after the count. Still, I'll search the whole file for `kRunStart`, `Summary(` and `Written(` before removing the definitions. The `using` declarations for `Page`, `RecordingSink` and `TempFolder` are still needed by the remaining tests, so they stay.

The remaining three-success test keeps all its other assertions unchanged. It checks `result.end` is `kNormal` and that Export1.htm holds the UTF-16LE signature followed by the pieces in name order. It also checks that `result.state.OutFile`, `SourceCharset` and `OutCharset` are set as before. Only the way the expected transcript is written changes, not what it expects. The string must match the old concatenation byte for byte, including the quotes around the summary text and the trailing "finished\n".

As a check, I'll run the suite and confirm the three-success test still passes with the literal transcript. That proves the literal and the old helper expansion agree. The surviving tests should pass unchanged, because their bodies aren't touched. If the run output ever changes, this single literal is the first place it shows, which is the readable failure I want here.